The document tests read back the stored lines of a saved document twice, with the same code. Each copy opens a SYSDBA connection, runs the window's line query for the new document code and formats every row as code/number/amount. One copy is a helper in one fixture, the other is written out inline in another test. Both should use a single shared way of reading saved lines, so the expected strings stay comparable and future fixes happen in one place.

Today `DocumentoEntero` has a protected member `guardadasDe(v, codigo)`. `DocumentoTecleado::FiveLinesByKeyboard` repeats the same body inline. That body opens a `Connection` on `db().database()` as SYSDBA, prepares the window's `lineasSql`, binds the code as parameter 0 and fetches each `Row`. Each row becomes "trimmed code/int/double". The two copies differ only in scoping: the member closes the `Statement` before `disconnect()`, while the inline block calls `disconnect()` with the statement still alive. A shared helper would settle that order once. The member also takes the whole `Ventana` even though it only needs the SQL.

I'll replace both with one function, `lineasDe(sql, codigo)`. It takes the query text and the code, not a `Ventana`, because the two fixtures name their window object differently (`v` and `doc`). It probably belongs in the common test base next to `valor`. Its definition still needs a look to confirm it keeps the statement inside an inner scope before disconnecting, and that it keeps the same trimming and number formatting. The existing expectations, "CAM001/1/2 ZAP001/2/12" and "ZAP001/2/1 PAN001/3/1 SUD001/5/1 CAL001/1/3", should pass unchanged, and that is what shows the behaviour is the same.